Knowledge of which controller formats exist is spread across the code base. The native load and save paths keep their own detection order, their own type and version dispatch, and their own error messages. The layout and program-record code compares the controller's "type" string against literals such as "norvakii", "ZT_LOOM" and "adapter" in several places. Adding or changing a format means finding and editing every one of these spots, and they can easily drift apart. Describing each format once, and having every caller ask that single description, would keep detection, saving, initialisation and record-layout choice consistent.

Right now CnfNative carries a private anonymous namespace with a lot in it. There is an AdapterFactory typedef, a create template, a detectionOrder array that tries Norvak318Config and then NorvakIIConfig, a norvakVersions table that maps "3.18" to Norvak318Config, and an adapterFor function. That function returns a three-way Dispatch enum: "norvak" goes through the version table, "norvakii" always gives NorvakIIConfig, and anything else is UnknownType. save() turns UnknownType and UnknownVersion into two translated messages, "Unsupported type of configuration: %1" and "Unsupported version of configuration: %1". initController only calls the adapter when the result is Found. Elsewhere, the controller layout code hard-codes "norvakii"/"ZT_LOOM" as having no layout and "adapter" as the adapter layout. The program reader, the document rebuild path and ProjectReader each repeat the "adapter" string test themselves.

The root problem is that the per-format facts live next to their consumers. I want one registry that owns the format list. It should detect a native image from bytes or from a file name, resolve a type/version pair to an adapter, and report each format's record layout. CnfNative then becomes a thin caller. loadNativeConfig forwards to CnfFormatRegistry::detectNative for both overloads. save asks CnfFormatRegistry::adapterFor for an adapter, gets the error text through an out-parameter, and reports it when the returned pointer is null. initController calls the same function without the error argument. I considered just moving the Dispatch enum into a header. That would still leave every caller mapping enum values to messages, and it would not help the layout decisions at all. A null pointer plus a message keeps each call site to one or two lines.

On the layout side, controllerLayoutShared switches on CnfFormatRegistry::ofController(controller).recordLayout(). NoLayout returns the empty document, AdapterLayout returns the adapter layout, and NorvakLayout falls through to the versioned norvak layout. The boolean "adapter" checks in setProgramRawData, cnfRebuildProgramThroughDocument and ProjectReader::readPrograms become comparisons against CnfFormat::AdapterLayout. Another file that includes CnfFormat.h and CnfFormatRegistry.h also needs checking for string comparisons I haven't replaced yet.

There are edge cases to preserve. Detection order has to stay Norvak318Config before NorvakIIConfig, because the first adapter whose load succeeds wins. Unknown types must still produce the type message, and a "norvak" type with an unlisted version must still produce the version message with the version string in it. The registry now builds that wording, so I need to keep the same text. I also have to decide what ofController returns for an unrecognised type. The old layout code sent any type other than "norvakii", "ZT_LOOM" or "adapter" to the norvak layout, so the fallback descriptor should probably report NorvakLayout to keep that behaviour. "ZT_LOOM" and "adapter" have no native adapter in the old dispatch, so adapterFor has to keep returning null for them, while their layouts still resolve correctly.

Tests should cover several things. Detection from a byte array and from a file name should return the expected adapter class for both Norvak images. save should fail with the exact type message for an unknown type, and with the exact version message for "norvak" with a version other than "3.18". initController on an unsupported pair should set the properties and do nothing else. The layout lookup should give no layout for "norvakii" and "ZT_LOOM", the adapter layout for "adapter", and the norvak layout otherwise. Program reads for an "adapter" controller should still take the adapter path.